When the file list takes keyboard focus it marks a file without choosing it, and pressing Enter straight away picks and opens that file even though the user never chose it. Enter should act as a double click only, not choose a file on the user's behalf.

In keyPressEvent, Enter on a current item that is not selected first selects it and emits fileClicked, then emits fileDoubleClicked. That extra step is what turns a merely marked item into a chosen one. So a bare Enter, pressed before any movement or typing, opens whatever file the list happened to start on. I want Enter to emit only fileDoubleClicked for the current item and leave choosing to clicks, arrow movement and type-ahead. The existing branch already emits fileClicked when the current item changes, or when it becomes selected without having been selected before. Type-ahead onto the marked file still counts as a click that way. I'm updating the comment to say so and dropping the note about Enter choosing first.

The consequence is probably that Enter on an unchosen item no longer opens anything downstream. That needs a look in whatever handles fileDoubleClicked. The "Return on the file the list starts on" row in TestKeyboard::openDialog_data expects the dialog to open, so it no longer fits and goes. The remaining rows still need to show that typing to the file then Return opens it, and that Escape does not.